When ParseFieldInfoFromSQL handles a select that reads several tables, unqualified columns are not attributed to any table. Such columns should be mapped when the connected database's metadata places the column in exactly one table. A field name that appears several times should also be reported only once.

Today ParseFieldInfoFromSQL fills FieldInfo and TableInfo, and it puts unattributable names into Unresolved. It expands "*" and "alias.*" only when the database is connected. An unqualified column in a multi-table select has no obvious owner, so it probably ends up unresolved even when the schema could settle it. I want to use the same rule as star expansion. Metadata is consulted only if a connection already exists. I never open one just for parsing, because that would make a parse helper cause side effects and delays. A column is attributed only when it shows up in exactly one of the from-clause tables. If it appears in none, or in more than one, it stays unresolved and I make no guess.

Duplicate names are a related gap. "*" expansion alongside explicit columns can yield the same name twice, so the first item with a name wins. Non-select statements still add nothing, and the lists are still not cleared. I am updating the header comment to say this. Tests should pin down three cases. A unique column is attributed when connected. An ambiguous column and a disconnected database both leave it in Unresolved. A duplicate name is listed once, with the first item's table.